Every command in quorvel-cli lists its options in one table and then handles them in a separate function, a chain of comparisons on the option's name whose last branch takes whatever is left. The two drift easily: an option added to the table but missed in the chain silently lands in that last branch. Before unpack gains a --var option, each option's row should also say what it records and how it checks its value, so a command's options are one list. Messages and the accepted command lines must stay as they are.

Today an Option is a name and two flags, takesValue and joins, and readArguments walks the arguments by a CommandLine's table and calls back through a TakeOption, a std::function given the Option and its value. Each command's callback then works out again which option it got by comparing option.name: takeAssembleOption ends with a bare else that sets the output, takeRunOption with one that sets trace, and pack's lambda with one that sets output. Which option is which lives in two places, and they agree only by the order of their branches.

That is the cause of the risk. Adding an option means touching the table and the chain, and forgetting the chain is not an error: the new option quietly does whatever the final branch does. The joins flag also means nothing unless takesValue is set, so the table can describe options the reader cannot honour. With unpack about to take --var NAME, I want the row to be the whole option.

So I make Option a template on the command's options struct and give each row a plain function pointer, take(Options&, value), returning the problem or an empty string. Captureless lambdas convert to it, so the tables stay constexpr, which a std::function member would not allow; a name-to-handler map would just be a second list again. The two flags become one three-way enumeration: takes nothing, takes a value, or takes a value that may also be joined onto the name. CommandLine follows the template, and readArguments takes the Options& directly instead of a callback, so it has to become a template defined in the header; that needs printable from cli_input.h and find_if from algorithm, and no longer needs functional. I still need to check the definition it replaces so the messages and the order of checks carry over.

The edge cases are in the reader's order. An exact name match comes before a joined one, so "-I" alone takes the next argument, and "-I" as the last argument is "-I needs a value"; a joined option matches only when the argument is longer than its name, so "-Ifoo" gives "foo". An unknown argument starting with '-' is "<command> has no option '…'", except a lone "-", which is standard input and so a FILE. A second FILE reports secondFile, and when none is given, missingFile is reported unless it is empty. Reading stops at the first problem. Writing the handlers fresh, I also store --seconds and --scale only after they pass their checks rather than before, and share the --hex/--bin conflict in a small setForm.

Assemble, run and pack each lose their take function and build rows instead, and unpack gets its own table. Tests should pin "-Ifoo" and "-I foo" giving the same folder in argument order, "-I" at the end, "-" taken as the FILE, an unknown option's message, a second FILE, a missing FILE, "--hex --bin" rejected, a bad --dialect value, and --seconds/--scale at and beyond their bounds.